A newly created entity does not pick up the drawing's current layer or current linetype scale. Callers have to copy these settings by hand. They want one call on an entity that applies the database's current defaults to it. That call should use the working database when no database is given.

Today the entity class can copy properties from another entity with setPropertiesFrom, but it has nothing that pulls settings from a database. The database also has no linetype-scale header values, so there is nothing to copy from. I am adding $LTSCALE and $CELTSCALE accessors on the database. Both setters reject values that are not positive or not finite. The DXF reader and writer also have to handle the two values. The entity method then takes CLAYER and CELTSCALE. I could have reused setPropertiesFrom on some template entity, but the layer and scale really belong to the database, so reading the header is more direct.

For the database I use the argument if one is given. Otherwise I use the entity's own database, and then acdbWorkingDatabase(). If none of these exists I return eNotInDatabase. A null CLAYER id leaves the layer alone. The method ends by returning the result of assertWriteEnabled. Tests should check the fallback order, that the eNotInDatabase path leaves the entity untouched, and that a null clayer keeps the existing layer.